When a finished picture download is stored, it replaces whatever now has that name. If the user drops their own file there while the download runs, it is silently lost. A name that was free at the start should never overwrite a newcomer. We also need a dependable way to tell whether a folder can really take new files.

Today `PictureDownload::check` stores the download with `std::filesystem::rename`, which replaces anything at the destination. That is right only when the download was meant to replace a file. So `prepare` should record whether something, including a dangling link, already sits there. When the name was free, the download needs a move that refuses a taken name and reports EEXIST, so the caller can leave the user's file alone instead of counting it as a failure. A plain existence check followed by a rename leaves a window open. I'd rather let the kernel refuse, with `renameat2` and RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to a hard link, which also refuses a taken name. Only on file systems that can do neither (FAT and the like) do I fall back to `lstat` and then rename.

The test should cover a free name and targets that are a file, a folder and a dangling link. In every taken case it expects EEXIST and the source still present, and it expects a file's content unchanged and the link still a link. For writability, permission bits cannot show a read-only mount or a full disk. So `isWritableDirectory` creates a file with `mkstemp`, writes one byte to it and removes it.